The WinAPI editor parser and the custom memo parser each carry their own copy of the same line-by-line word scan. That copy covers stepping through lines, skipping quoted lines, passing over HTML tags that span lines, and stopping past the end bound. They also duplicate the logic that moves back to the start of the current word, the blank-at-column check used by DeleteSpace, and, in the no-undo parser, the step back through the undo list. The copies have already started to differ in small ways. Both parsers should share one implementation, so that a fix to one reaches the other and nothing that users see changes.

Today TWinAPIEditorSpellParser::NextWord and TCustomMemoParser::NextWord run nearly the same loop. Each adds WordLength to Column and walks lines until it finds a word character. A line that starts with one of QuoteChars is skipped when Quoted is set. With HTML on, everything from '<' to the next '>' is passed over, across lines if need be, and SequenceBroken is set. WordStart is computed from the line's start index, and Finished is set if WordStart goes past EndBound. The word itself goes through scan::TakeWord. The two copies differ in substance in only three places. They fetch lines differently: one uses line(n), the other control_->Line(n). They get the line start from different sources: one calls EM_LINEINDEX through the window, the other calls control_->LineIndex. And the WinAPI copy sends kLineLeftMessage through direct() each time it leaves a line. There is also a cosmetic difference: the WinAPI copy tracks an unclosed tag with a `closed` flag and breaks twice, while the memo copy returns at once. Both end with Finished set and no word, so I can drop that difference.

I want one templated routine in the scan namespace that works on a TParser. It takes three callables: one for the text of line n, one for its first-character index, and one called when the scan leaves line n. The memo parser passes a no-op for the last. I prefer this to a virtual hook on TParser. The line source here is a lambda over the parser's own helpers, and a template keeps the hot loop free of indirect calls without widening the class interface. The routine needs access to Column, Line, WordStart, WordLength, Finished, Quoted, QuoteChars, HTML, SequenceBroken, EndBound and IsWordChar. I still need to confirm these are reachable from a free function, since the existing TakeWord already works on a TParser this way.

AdjustToWord and the blank check in DeleteSpace are the same in both parsers, so they become small inline helpers taking the parser and the line view. AdjustToWord keeps its shape: it walks back while Column > 1, stays within the line, and stays on word characters, then steps forward one if Column is still past 1. It never moves to an earlier line. The blank check stays exact: Column at least 1, no more than the line length, and the character a space. The WinAPI versions still call forget_line() first, and that call must stay outside the helpers.

For TWinAPINoUndoParser::Undo, the base TParser::Undo already pops the current record and the one below it, then restores Column, Line and WordStart with WordLength 0. I will split that part into a protected step_back that hands the current record back through an out-parameter. TParser::Undo keeps its remaining logic on top of it, and the no-undo parser calls it and then fires OnUndo as before. The current record is discarded at the end of the function, just as the old pop_back discarded it.

There are a few edge cases. A Column below 1 must still count as kBeforeStart rather than index the string. An empty line or one scanned past its end must call the leave callback before advancing. The end of lines inside an open tag must leave Finished set. The WinAPI caller's handling after the scan, scan_position(-1, -1) when Finished and the IsAddress branch otherwise, stays as it is.

Tests should pin down that both parsers still find the same words. That means quoted lines skipped, a multi-line HTML tag skipped with SequenceBroken set, and scanning that stops at EndBound. They should also check that the WinAPI parser still reports each line it leaves, and that undo in the no-undo parser returns to the previous word with WordLength 0. The Qt check fixture is probably worth sharing at the same time, so other spell tests can reuse its setup.